Two bits of the program's UI need fixing. The two spare toolbar buttons do nothing, yet they show a tooltip (their number or some text). They should show nothing. The help window opens too tall for small screens such as 1024×600, and Esc does not close it the way it closes the dialogs. It should fit the screen and close on Esc.

Today the toolbar gives any action with empty text a label: the catalog tooltip if there is one, else the command id as a number. For the spares that means a bogus "number" label, which probably also ends up as the tooltip. I'll set the text only when the catalog has a tooltip, so the spares stay blank. The help window is resized to a fixed 960×680. I'll cap that against the screen's available geometry, falling back to 1024×600 when there is no screen, and add a keyPressEvent that closes on a bare Escape and passes every other key to QMainWindow.

In the main-frame test, I check that both spare actions have an empty toolTip(). In the help test, instead of calling close() directly, I check that the window's height is below availableGeometry().height(). Then I send Escape to the browser and check that the window is hidden. This relies on the browser not consuming Escape itself, so the key event propagates up to the window. The test needs QScreen included, or at least whatever header makes help->screen() usable.